Writes to the Kovra and gateway databases go out through several different paths. The transfer code has its own helper that picks a database from a bare true/false. Some callers skip empty change sets and others do not. The lab entry log row is written straight to Kovra, and its failure does not say which table was refused. Serial numbers are drawn directly from Kovra as well.

I want every row write and serial draw to pass through one place. That place should know which database and table it writes and which source and target transfer the write serves. Refused writes should then be reported the same way everywhere, and no caller should have to remember the empty-change check.

Right now `RunTransfer` works out `receivingTable` from `spec.towardsGateway`. After carrying the rows, it calls the local `SendChanges` only when `receiving.ChangeCount() > 0`. That helper chooses `GatewayUpdateDelta` or `KovraUpdateDelta` from a bool. It lets `ConnectorSkipped` pass through unchanged and wraps any other `std::exception` as "The %1 database did not take the rows for %2: %3". Other files repeat this pattern unevenly. `writeGatewayCopy` and `markTrackingRow` check `ChangeCount`, while `markKovraTrack` does not. `WriteLabEntryRow` calls `KovraUpdateDelta` directly with no table in its error. `KovraGetSerialNumber` is called in three places.

I don't want to keep patching each caller with the right bool and check, so I am moving the write into a shared gate in `writegate.h`. Its `SendChanges` takes the dataset itself, so the empty-change test lives in one spot. It also takes the SQL and a `WriteTarget` that names the `Database`, the written table, and the source and target of the transfer. Tracking-row marks carry an extra trailing flag with empty source and target; they are bookkeeping rather than mapped transfers. Serial draws go through `DrawSerial`. In this file, `RunTransfer` builds one `WriteTarget` up front, announces it with `BeginTransfer`, and reuses `written.table` in the "could not be carried" message, so the wording there stays the same. The local helper goes away.

I still need to check that the gate keeps the current error text and still lets `ConnectorSkipped` through unwrapped. Tests should pin down four things. A transfer with no changes sends nothing. A refused write names the receiving table for both directions. A refused lab entry log write now names `lab_entry_log`. When some rows fail to carry, nothing is sent before the error is raised.